The clients table can be narrowed only by the filter expression and the record rule. There is no way to search it by the words a user types. We want a word search that narrows the visible records to those holding the typed words and can list them with the most relevant first, ties by number. The search must work with the existing filter, rule and sort, and it must be cleared when the connection ends, because another base may be of a different storage.

Today VisibleSetQuery builds everything from "SELECT codigo FROM clientes" plus the conditions from the expression and the rule. When the order is empty or is codigo alone, the sort is left to the caller through CodeOrder. Otherwise ORDER BY keys are appended. wholeTable pages the whole table when nothing narrows it and at most one key orders it, and unreadableDates counts records whose rule date cannot be read. None of these knows about a word index, so a search has nowhere to enter.

I am adding a WordMatch to the header that carries the typed text, a storage-specific SELECT of "codigo" and "relevancia", and its bound values. The search layer writes that SQL for the storage at hand, from the word index's names only, so this file never needs to know the dialect. codes, wholeTable and unreadableDates each take an optional WordMatch with a nullopt default, so existing callers keep compiling. SortOrder gains a byRelevance flag. In the source file I plan to use the word query as a subselect. It is read alone when nothing else about the record is needed. When conditions or a non-code sort need clientes, it is cross-joined to clientes with a "clientes.codigo = palavras.codigo" condition. Its values are placed ahead of the condition values. wholeTable has to refuse any word search. Relevance wins over keys only when words are present.

The callers also change: VisibleCodes::select and SharedTable::requery pass the words through. SharedTable drops the search on disconnect. Tests should pin down each query shape (words alone, with conditions, relevance order joined and unjoined, code order), the value ordering, and that wholeTable returns nullopt under a search.